When a network printer resets the connection after taking every byte but before acknowledging them, the data is dropped, yet finishing the job waits out the whole close stall limit and reports a timeout. The reset should be reported promptly, as the error it is.

Right now `finishSending` sleeps in 5ms steps while `net::bytesUnacknowledged` is above zero and `running()` holds. Only after that loop does it check `net::pendingError`. If the peer resets first, those bytes will never be acknowledged, so the count probably never reaches zero. We stall until `kCloseStallLimit` runs out and return `kTimedOut`, and the reset check is never reached. The job is lost, and it is reported as the wrong kind of failure.

I'll fold the reset check into the wait loop and run it first on every pass. Next comes the zero-unacknowledged break, then the `running()` check that yields `kTimedOut`. A reset now wins as soon as it shows. `pendingError` already passes its code through `endedCode`, so I return its result directly rather than wrapping it a second time. A reset whose `SO_ERROR` an earlier failed call already consumed would read as success. `pendingError` itself therefore also has to report a hung-up socket as `kEnded`. The test should have the peer delay its acknowledgements and wait until the whole kick has arrived. It then aborts with a zero linger, and the test checks that the job fails with the reset rather than a timeout.